The bundle tests each copy the probe library into their temporary bundle. When more than one of these tests runs in the same process, the same code gets opened from different files, so its classes can register more than once and the tests can disturb each other. Each test should load the one probe library, so the code is loaded once per process.

Today LoadingOpensTheCodeOnceAndItsClassesRegisterAsItLoads and APrincipalClassThatTheCodeDoesNotHoldIsNil both build a bundle with makeBundle and then use fs::copy_file to put BUNDLE_PROBE_LIBRARY into it as the executable named Probe. To the dynamic loader each copy is a separate file, so a second test in the same process probably opens a fresh image. That image runs its class registration again (BundleProbePrincipal and whatever else it holds) and starts a new loadCount. That clashes with classes already registered, and the "loads once" claim stops holding across tests.

I will make the bundle's executable a symlink to the single built library instead of a copy. The loader then probably resolves both bundles to the same file and hands back the already-open image, so the code loads once per process. I will add a short comment saying so. Some things still need a look. BUNDLE_PROBE_LIBRARY should be an absolute path, or the link will dangle from inside the temp directory. NSBundle's executable lookup should follow symlinks. Per-bundle state should stay independent: isLoaded must still start false for each new bundle even when the code is already resident. The tests should keep pinning that.